Some shared value and parameter types still carry the old "Ks" prefix: KsVariant, KsQueryParam, KsParamMark, KsStatementCache, KsSqlTransaction. Other names have already lost it. Every caller should use one naming scheme. The declarations in this binding header should match the source file that implements them, with no change in behaviour.

This header declares the helpers that bind a member or key value into a query parameter, and the helper that reads a column back as a value. Today BindMember and BindKeyValue take a KsQueryParam, and BindKeyValue and ColumnValue use KsVariant. The implementation file, KsQuery's parameter accessors and field readers, and the object load and store code are all moving to the unprefixed names at the same time. If this header keeps the old spellings, its declarations stop matching the definitions and the build breaks. I could keep aliases for the old names instead, but that would leave two spellings around. A clean rename is simpler.

Only the type names change. KsMember, KsQuery and KsParamType keep their names here. The parameter order, the const references and the doc comments stay as they are. I still need to look for any remaining users of the old names elsewhere. The existing binding tests should pass unchanged: typed nulls, padded string keys, and dates returned as date-times.